In a large collection there is no quick way to reach a particular snake in the main window. You have to scroll or step through them. The "Verwaltung" menu should offer a "Gehe zu Schlange..." command with a shortcut (Ctrl+G). Like the other snake commands, it should be available only while a collection is open. Separately, the window caption still hardcodes "Vivarix 1.3". The caption should show the program's current version from the same central place the info box and the command line use, so these cannot drift apart.

Right now the main window builds its caption from a literal, kCaption = "Vivarix 1.3". The info dialog, the print footer's web address and the new command-line --version output should all draw on a shared Version.h, with VIVARIX_VERSION and VIVARIX_WEBADRESSE. If the caption keeps its own string, it will be the one place that is wrong after the next bump. So I include Version.h and build the caption by string-literal concatenation inside QStringLiteral("Vivarix " VIVARIX_VERSION). That only works if the macro expands to a plain string literal, which the tests probably rely on too. The window-title tests then compare against the same expression and not "1.3".

For the navigation command, menueAufbauen already has an eintrag helper that creates menu actions with an object name, text, shortcut and slot. I add GeheZu1 to the Schlangen1 menu right after "Schlange löschen" with Ctrl+G. Before I settle on Ctrl+G I still need to check that nothing else already uses it. The action also gets a status tip, because hints go to the status bar in this program. I pass no toolbar icon name, since it is a menu-only command. The header needs the member, initialised to nullptr, and a GeheZu1Click slot, whose body is a separate piece of work.

Edge case: with no collection open there is nothing to go to. bearbeitbar(bool) already toggles Speichern1, Schlangelschen1 and similar actions, so GeheZu1 joins that list and follows the open and empty states. The help test counts documented shortcuts, and that count goes from 10 to 11. So the help pages need an entry for the new key. A test should also confirm that the action is disabled in the empty state.